In the config editor dialog, the editable drop-down lists accept text that isn't one of their items and still end up with an item. Typing "C" into ShowBER auto-completes to an entry like "CBER (with Bar)". Typing "q" or "on" is matched to "Q" or "ON" regardless of case. Text that doesn't name an item exactly, case included, should select nothing.

Each list in the dialog is built by NewList. It is editable with NoInsert, but it keeps the default completer. That completer probably fills in a matching item as the user types, so a prefix like "C" turns into a full entry. ShownItem then looks up the current text with findText using Qt::MatchFixedString alone, which ignores case, so "q" matches "Q". Both behaviours undo the documented rule that text naming no item selects none. I will set the completer to nullptr in NewList and add Qt::MatchCaseSensitive to the lookup. Matching on whole items and on exact case fits what the dialog is meant to do better than trying to filter completions afterwards.

The test should type into several lists and then press OK. For InitialChar1, preset to 'C', "q" should store the blank. For BacklightLCD, preset to 2, "on" should store 255, which is probably its no-item value. For ShowBER, "C" should leave the value at 0 rather than completing. Each typed entry replaces selected text, so what is stored depends only on what was typed.